The main window's card commands do nothing yet. Adding, renaming and duplicating a card, card properties and background, undo and redo all fall through to empty stubs. The card clipboard never reports a copied card. Cut, copy, paste and select-all do not follow focus between the editor, the card list and the filter edit. Users need these to work on a card file. The options dialog also needs to apply a font to every rich-text card, and loading an old-format file needs to convert every card to plain text.

Today the window header declares AddCard and RenameCard as virtuals. The window source has them as empty bodies under a comment saying they do nothing until the card commands are part of the window. The pending helpers answer CardClipboardExists with false, and DeleteCardClipboard does nothing. I want one place, a card-commands source next to the list and file ones, that holds the card command handlers and the card clipboard. It gets its own wireCardCommands, called alongside wireFileCommands and wireListCommands, so each group wires its own actions. The empty AddCard and RenameCard bodies leave the window source so the real ones can live there. The pending helpers switch to the clipboard module's ClipboardFileExists and DeleteClipboardFile. TFont and FontGlobalParts are forward-declared, so the header does not have to pull in font headers.

The Edit actions should be routers: EditCopyExecute and its siblings check focus and hand off to the card-editor version (a_CopyCardExecute and the like), the list version, or the filter edit. List operations need SelectedCardIndexes, which returns indexes into FilteredCards in list order, not selection order. That keeps pasted and deleted runs predictable. Edge cases to cover are an empty selection, paste with no clipboard file, and ApplyFontToAllCards skipping cards that are not rich text and parts left unchecked. Tests should pin the focus routing, the index order, and that ConvertAllToPlainText leaves every card plain text.